The enumerators of the scoped enums, such as the program kind and the service buttons, are spelled with a leading "k" (Program::kServer, Program::kController, ServiceButton::kPing). The enum name already qualifies them, so the prefix only adds noise at every call site. It also mixes them up visually with the free-standing constants like kConfigReset or kBoxYesNo. I want the scoped enumerators to read as Program::Server, Program::Controller, ServiceButton::Ping and so on. The config-store tests and the other suites should use those names. Behaviour must not change at all.

Today the tests in this config-store file name the program kind through Program::kServer and Program::kController. They pass it to StartupSettings, StartupConfig, ConfigAt, ReadConfigText and ConfigFileText, and they use it in the table-driven cases for writing, tolerant reading, first start and failure boxes. Nothing about what these calls do is in question. The issue is only the spelling of the enumerators. A scoped enumerator is always written with its enum name in front, so the "k" prefix repeats information the qualifier already gives. It also makes Program::kServer look like one of the plain constants that sit next to it in the same tests, such as kConfigReset, kConfigRead, kConfigWrite, kBoxAnswerYes and kBoxYesNo.

The convention I am settling on is narrow. Enumerators of an enum class drop the prefix, and free-standing constants keep it. Those plain constants therefore stay exactly as they are, and so do test-local ones like kServerDefaults. I considered going further and renaming every k-prefixed name in one sweep. That would touch mode and flag values that are probably plain integers or unscoped constants, where the prefix still does useful work, so I am limiting it to the scoped enums. I also don't want to keep the old names as aliases next to the new ones. Two spellings of the same value would defeat the point of the cleanup.

The rename itself belongs in the enum declarations for Program and ServiceButton, which I still need to look at. Every user of those enumerators then has to follow. In the neighbouring suites I know of, that means the startup-sequence tests, the message-box tests and the service tests. The service tests use both Program::kServer as a default argument in their Visit helper and ServiceButton::kPing and ServiceButton::kIpAddress. The production code that switches or compares on these values probably needs the same treatment, and I will let the compiler find every remaining use. Because the enumerators are scoped, any spot I miss fails to build rather than silently binding to something else.

There are a few edge cases. Anything that turns the enum into text or numbers must keep producing the same output, such as IdentityOf(program).name, the box titles "Qor TAVO Server ERROR" and "Qor TAVO Controller ERROR", and the config file names. If somewhere maps enumerator names to strings by hand, that map has to keep its user-visible strings and not pick up the new identifiers by accident. The underlying values should stay as they are too, so any cast or stored integer means the same thing afterwards. Range-based loops over an initializer list of Program values only need the new spelling.

In this file the work is mechanical. Every Program::kServer becomes Program::Server and every Program::kController becomes Program::Controller. That covers the case arrays in WritesBothKeyTablesByteForByteAndReadsThemBack, ReadsHandEditedFilesTolerantly and FailuresShowTheirBoxAndEndTheProgram, the loop in SavedFileIsReadableByItsOwnerOnly, and the single calls elsewhere. The expected byte strings, the paths and the assertions all stay untouched.

No new test is needed, because behaviour does not change. The existing tests are the check. The byte-for-byte expected config texts, the startup values, the owner-only file modes and the box titles and texts must all still pass unchanged against the renamed enumerators. If any expectation had to be edited to make the suite pass, that would show the rename leaked into behaviour.